When a collection of an owner's seasons is committed, its removed seasons are deleted before the new ones are inserted and the kept ones updated. Seasons need the opposite order: insertions and updates first, deletions last. Every other collection should keep today's order.

TBusinessObjectCollection::Commit first drops removed items through DropRemoved, calling DeleteAndClear on each. It then calls MarkCommitted and walks FItems, inserting items whose ID is -1 and updating the rest. Reloading an owner's seasons from a stream reuses the held seasons in order, adds extra ones when they are accepted and leaves trailing ones as pending deletions. The season rows probably depend on one another through their day order, so deleting the tail before the kept rows are rewritten is likely what causes the trouble.

Reversing the order for every collection would change behaviour that other collections rely on, so I'm adding a protected FDeletionsLast flag, false by default, that TSeasonList sets in its constructor. Commit wraps the deletion step in a local lambda and runs it either before MarkCommitted or after the insert/update loop. That keeps a single DropRemoved call. I still need to check that DropRemoved gives the same result when it runs after MarkCommitted. The header comment on Commit should mention the flag. Tests should cover both orders: the default must still delete first, and a season list must insert and update before it deletes.